On the desktop layout, the snapshot and full-screen buttons look clickable, and the PTZ overlay buttons stay visible, even when no single camera is playing (nothing connected, or a wall is shown). These controls should be greyed or hidden until one camera plays, and the in-memory test window has to model this so it can be tested.

The Window interface can show or hide a control and set its text and font, but it has no notion of a disabled control. MemoryWindow keeps a per-control record with a visible flag, and its Click always delivers a kBnClicked command. That means the tests cannot see whether a button is greyed. I am adding an enabled state to the interface, with a default of true so that other implementations still build. In MemoryWindow I store it next to visible, guarded by the same mutex as the other accessors. The Qt window maps it to setEnabled and isEnabled, and its button style gets a disabled look.

Click has to respect the new state the way a real greyed button does, and ignore the pointer. There is one edge case. IsControlEnabled returns false for an id it does not know, and some tests probably click ids that were never created. So I only swallow the click when HasControl confirms the control exists and it is disabled. The test should check that snapshot and full screen are disabled, and the PTZ overlay buttons hidden, in two cases: when nothing is connected and when a wall is shown. It should also check that all of them come back once one camera plays.